The girder search dialog can show up to fifteen result columns. That happens when Ix, Zx and Sx requirements are all set and the design method is ASD, whose strength headers ("Mn/Ω", "Vn/Ω") are wider than the LRFD ones. At the dialog's default width, a user should see every one of these columns without scrolling sideways, and the table should not open part-way scrolled. Nothing checks this today, so a later change to headers or layout could quietly push columns out of view. A guard for this is wanted.

The test fixture has two tests that each check captions and buttons are shown whole, and each carries its own copy of the same loop. The loop walks every child widget of the dialog. It skips anything hidden, any word-wrapped label, and anything that is neither a label nor an abstract button. For each widget left, it traces the object name and label text, then compares width and height. In ExampleLooksFinished the width must reach the widget's sizeHint, because at the example's natural size every control should get as much room as it wants. In NarrowTheBoxesStandTwoByTwo the width only has to reach minimumSizeHint, because a narrowed window may squeeze controls but must not clip them. Both checks require the height to reach minimumSizeHint.

Those two copies differ in one comparison. Before I write a third test that could also want such a check, I am folding them into one fixture helper, ExpectControlsWhole, with a boolean that picks preferred or minimum width. A boolean is the smallest way to express the single difference. I also want the reason recorded in one comment beside the helper rather than repeated inline. The helper is const and reads the fixture's dialog the same way the loops did, so both existing tests keep exactly the behaviour they have now.

The real need is column width. At the default size, the example run shows nine leading columns followed by Zx, Sx, φMn, φVn and Governs. The widest table the dialog can produce also shows Ix. Under ASD it additionally swaps φMn and φVn for Mn/Ω and Vn/Ω, which are wider. If that widest case fits, the narrower ones probably fit as well, so that is the one case worth pinning down.

The new test shows the dialog and waits for it to be exposed, so layout and geometry are real. It starts from ExampleRequirements and sets MinIx to 1000, MinZx to 10 and MinSx to 10, so that all three optional columns appear. I keep those thresholds low because the test is meaningless without rows. It switches the design method to Asd, applies the requirements, and runs a search through FindAndWait.

Several things need pinning, in order. The test asserts that Hits() is non-empty. It checks the full header list exactly, so the test fails loudly if the column set or its names change rather than passing against a smaller table. It calls processEvents so any pending resize or column sizing settles. It then expects the horizontal scroll bar to be hidden. It also expects column 0's viewport position to be 0. A hidden scroll bar alone might not catch a table that has already been scrolled sideways, and the second check rules out a table that opens with its first columns pushed off the left edge.

If the new test fails, the fix belongs in whatever sets the dialog's default size or the table's column widths, and that code still needs a look. I am not adding an ExpectControlsWhole call to the new test. ExampleLooksFinished already covers whole controls at the default size. The new test concerns only the table's horizontal extent, and keeping it narrow makes any failure easy to read.